Loops in the interpreter are slow. Every nested evaluation (a group, an index, a block body, a program, a user operator) builds a fresh parse state and tears it down again, allocates a new code buffer, and takes and drops references just to look up symbols and move values between registers. Even a plain small integer literal goes through the general number parser. A loop pays all of this on every test and every body. Repeated nested evaluation should be much cheaper, results must not change, and no value may stay alive between runs.

Today RunChild and the block entry points make a stack KPParser for every nested run. The constructor copies switches, references the chain and so on, and the destructor releases it all. CmdSet always allocates new[n + 1] and frees the old buffer. Lookup writes the found value into a KA, which takes a reference, and RunExec clears it again after OnSymbol. RunExec copies the incoming result into L, copies L back into result at the end, and clears every register whether or not it holds anything. Each step is cheap, but a tight loop repeats all of them many times per iteration.

My plan is for the parent to keep one child for reuse. A scoped helper, KChild, takes the parent's spare if there is one and calls Renew on it. Otherwise it makes a new KPParser(parent). On exit it calls Release and hands the state back, but only when the parent's spare slot is empty. If the slot is already filled, because a recursion or nested call made a second child while the first was lent out and the second was handed back first, the first child is simply deleted. Release could throw while clearing a register, so I catch that in the destructor and delete the state instead of keeping it half-empty. Renew has to make a kept child equal to a fresh child: the same switches, chain (with a reference taken before the old one is dropped, in case they differ), out, block, and depth one more than the parent. I still need to compare it field by field against the KPParser(KPParser*) constructor. The parent's destructor deletes its spare. I considered a pool per interpreter, but one kept child per parent is simpler and matches the shape of a loop.

CmdSet keeps its buffer and grows it only when codeCap is too small. I use memmove rather than memcpy because a reused child might be handed text that lies inside its own buffer. That is probably rare, but it costs nothing.

Lookup returns a bare KB* with no reference taken. This is only sound if nothing can rebind or free the name between the lookup and OnSymbol's R = val. I need to check the UserDefPgm path in RunExec, which inspects symVal before dispatch. In RunExec I swap handles into L and argNS instead of assigning, and I guard the self-case where result and L are the same handle. At the end I swap back and clear only registers that are not already NoValue, so no empty value is made or destroyed for nothing.

For numbers, a run of one to nine decimal digits always fits an int32_t, so I build KNum(v) directly and fall back to KNum(t, n) for anything else, including a tenth digit, signs or a decimal point. I need to confirm that KNum(int32_t) gives the same one-element integer array the parser gives, and that leading zeros are handled the same way.

The blocks file needs the same switch to KChild, plus a small scope guard in place of KA self, and it should stop allocating an argument namespace per call. Tests should cover:
- a loop running a block many times gives the same results as before;
- reference counts of values are back to their starting point after a run, so the spare holds nothing;
- recursion still works when the spare is lent out;
- a run that throws leaves the next nested run clean;
- CmdSet behaves correctly with a longer text after a shorter one and the reverse;
- number literals at exactly nine and ten digits, and with leading zeros, match the general parser.